When a save of the checklist is cut short, for example because the process is killed or runs into a file size limit, a temporary file with a random name can be left beside the checklist. Nothing ever removes it, and it can't be told apart from a file the user put there.

Some failures during a save, such as a failed flush or a failed sync to disk, also go unreported. The save looks successful when it may not be.

I want the checklist to always hold either the old contents or the new ones, and I want every failure reported. Whatever an interrupted save leaves behind should be cleared away the next time the program starts.

Today `write_file_atomically` hands everything to QSaveFile. It opens the target path, loops over buffered writes until every byte is written or `write` returns a count of zero or less, and calls `commit()`. Then it syncs the folder holding the canonical path. QSaveFile follows symbolic links and refuses folders, so the function never dealt with either itself. The weak spot is QSaveFile's temporary file. It is named after the target with a random suffix, so after a crash it is an anonymous stray next to the user's list. Start-up has no pattern it could safely match to remove it. The second problem is that `commit()` checks neither a failed flush nor a failed sync, so a full disk or an I/O error at that point can pass silently.

I'll stop letting QSaveFile own the final name. It will write to a name I choose, the real target plus a fixed ".saving" suffix, and I'll then rename that over the target myself with `std::rename`. The leftover now has a predictable name that start-up can match. The rename is still followed by the same folder sync, and a failed rename removes the staging file and returns the errno text. I open the QSaveFile with `Unbuffered`, so a failing write shows up in the write loop instead of in a flush that `commit()` ignores. I call `fdatasync` on its handle myself and return its reason if it fails. Any failure before the commit cancels the write.

Taking the name away from QSaveFile means giving up what it did for the target. It would now copy permissions from the staging name rather than from the list, so I copy the target's permissions onto the staging file when the target exists. It would follow a link at the staging name, not at the list, so I resolve a symbolic link to its target up front and work beside the real file. The folder check becomes explicit and returns "It is a folder." One edge case stays open: if a ".saving" file is already there, QSaveFile probably falls back to its own random temporary name derived from the staging name. That means a leftover can also look like ".saving" followed by a dot and six more characters.

Cleanup goes in a new `remove_interrupted_writes(path)`. It resolves the link the same way and lists that folder's files, including hidden and system ones, that match either the exact staging name or the staging name followed by a dot and six characters. It removes those and nothing else. `ChecklistApp::load_items` has to call it before reading the checklist, so every start clears what an earlier kill left behind. Whether `save_items` and other callers need anything more still needs a look.

The tests should pin the outcome down directly. Under a small file size limit, a failing save must exit with 1, leave "old" in the list, and leave the list as the only entry in the folder. Killed by the limit at every length from 0 to 65 bytes of a 64-byte save, the list must read as either the old bytes or the full new ones, and only the list may remain after cleanup. A stronger test kills the saver under strace at each occurrence of openat, fchmod, write, fdatasync, linkat, close, rename and fsync. It seeds a stale "list.saving" so the random-name fallback is exercised too.

The shared UI test helpers probably need one small change. `answer_next_modal` and `answer_next_message` should hand back their poll timer as a `QPointer<QTimer>`, with the include moved up. That lets a test stop waiting for a message box that a save may or may not raise.